The server's request log cannot answer the questions people put to it. Each line gives only date, time, peer, target, status and a byte count. It leaves out the time zone, the method and how long the request took. It also cannot tell a file sent in full from one whose client went away partway. Because the target sits in the middle, line tools have a hard time splitting a line, and a backslash in a target can look like an escape that was never there. Every log line should carry all of this in a form that line tools can split cleanly.

Today the log writes date, time, peer, the target as received, the status, and one byte figure. The test for it sends each request, keeps the length of the whole answer as Exchange returns it, and checks that each line ends in " target status size". It also checks that a dash sits at position 4 and a colon at 13. Because the target can hold blanks and falls in the middle, anyone parsing a line has to work backwards from the end. The helper in the other test file does exactly that, with rfind. The escaping turns control bytes into \xNN but leaves a literal backslash as it is. A target that itself contains the text "\x01" therefore reads just like an escaped byte.

The new format fixes the order of the fields. Date, time and UTC offset come first, then peer, method, status, a duration in ms, and "bodySent/bodyLength". The target goes last, so it is the only field that can hold blanks. With that order a reader can take eight blank-separated fields and treat the rest of the line as the target. That is better than sticking with a rfind-based split, because anything added later never has to be placed around the target. Logging body bytes sent next to body bytes announced is what shows a transfer cut short. A plain total of bytes sent could not show that, since it mixes the head in with the body and says nothing about what was promised. Escaping now also covers every byte that is not printable ASCII, and the backslash itself becomes \x5C, so any \xNN in the log always stands for exactly one byte.

Edge cases follow. A request line that cannot be understood has no method, so it shows "-" and the whole first line serves as the target. HEAD is answered 200 but sends no body, so it logs "0/0". A 404 logs "0/0" as well, at least for the 404 in this test. A high byte such as 0xE9 needs escaping, and so does the backslash. The offset has to come from the zone in force at that moment, not be assumed to be zero. I'll give the server process TZ "EAST-5:45" so that the offset reads "+0545". That covers a positive offset with a non-zero minute part, which a sloppy formatter would get wrong.

In the test I add a small LogFields helper. It returns nine fields, or none if the line has fewer than eight blanks. Each line is then checked for a 10-character date, an 8-character time, the offset, the 127.0.0.1 peer and a duration ending in ms. For each case I compare the method, the status, the bytes and the escaped target exactly. I drop the sizes vector, because the byte figure no longer matches the size of the whole answer.

To cover a transfer cut short, I put a 32 MiB file in the folder. I connect with ConnectTcp, send the request, read at most the first 16 bytes and reset the socket. That line should read 200 with the big file's target. Its announced length should equal the full size and its sent count should be strictly smaller. The test must not assume an exact sent count, since how far the transfer gets before the reset varies. For this I need a reset helper, probably from a shared test sockets header.

SlowReaderIsCutOff also searches for the old "target 200 " text, so it has to change. Its check now looks for "/size target\n" and makes sure "size/size" does not appear. The LoggedTargets helper in the other test must also parse the new layout and unescape \xNN. After that, whatever other code writes or reads the log still needs a look.